The FBX 7 reader parses the "Definitions" section and the scene-info "MetaData" block inline: the object-type list, the property templates and the per-type counts gathered before the main read. Other readers need exactly the same parsing, and copying it would let the copies drift apart on details such as duplicate types or the "Character" type name. I want this parsing to be one shared routine that any reader can use, so every reader handles these sections identically. For files read by the FBX 7 reader, the results must not change.

Today `ReadDefinitions` does all the work on `*file_` itself. If there is no "Definitions" field it returns true. Otherwise it enters the field, skips the "Version" int and seeds an `unordered_set` (hashed with `KeyedTextHash`) with whatever is already in `types`. Then it walks the "ObjectType" fields. Each type name is read, "Character" becomes "Constraint", and only a name not seen before is appended. For such a name it walks the "PropertyTemplate" children. It looks up each class with `manager_->FindClassByName` and builds a template object with `PropertyTemplateMap::MakeTemplateObject`. It fills that object with `ReadProperties70` and registers it in `templates_`. `PreReadDefinitions` walks the same structure, but only feeds `statistics_->AddPair` the type name and its "Count" (default 0), with no rename and no de-duplication. `ReadSceneInfo` reads the "MetaData" block inline: it skips "Version", then reads title, subject, author, keywords, revision and comment as strings defaulting to empty.

None of this depends on FBX 7 specifics, except one dependency: reading a template's properties goes through the reader's own `ReadProperties70`. That is why it is stuck in `Fbx7ReaderImpl`. I will move the three walks into free functions in fileio. `ReadDefinitionsSection` takes the `FieldFile`, the object manager, the type list, the template map and a callable that fills one template object. `ReadDefinitionCounts` takes the file and the statistics. `ReadSceneInfoMetaData` takes the file and the document info. The reader passes a lambda that forwards to `ReadProperties70(&templateObject)`.

A callback is better than the alternatives. Making the helper a base-class method would tie every reader to one class hierarchy. Passing the whole reader would couple fileio back to this class. The callback keeps the helper ignorant of how properties are encoded, so a reader with a different property format can still share the walk. The lambda returns the `ReadProperties70` result. Whether the helper uses it needs a look, but the current code ignores it.

`ObjectTypeList` has to move into the new definitions header, because the free function's signature needs it. The reader's header drops its own alias and includes that header instead. This file then no longer needs `ProcessHashKey.h` or `<unordered_set>`, and it includes the two new headers. The set and its hash move along with the loop.

Some behaviour must survive the move exactly. The de-duplication set must still be seeded from the incoming `types`, not start empty. The "Character"→"Constraint" rename must happen before the duplicate check, and only in the definitions read, not in the counts pass. A class name that is not found, or a template whose children cannot be entered, is skipped without consuming the next sibling. If `MakeTemplateObject` returns null, nothing is registered. Every `SelectField` must still be paired with a `ReleaseField`, and every `EnterChildren` with a `LeaveChildren`, so the cursor ends where callers expect. `PreReadDefinitions` relies on that before it calls `RewindScope`. `ReadDefinitions` still returns true in every case, including when the section is missing.

A test should read a file whose Definitions section lists one type twice, includes "Character", and has one PropertyTemplate naming an unknown class and one naming a known class. Afterwards the type list should contain each type once, with "Constraint" in place of "Character", and only the known class should have a template, holding its Properties70 values. The counts pass should record the "Character" count under that original name. A file with no Definitions section should leave the types untouched and still return true. A scene-info MetaData block should fill all six strings, and missing entries should come out empty.